The downloader tests check an installed database by comparing its raw bytes with the bytes of the freshly built new database. That ties the test to one exact file image, so it can fail even when the installed database holds the right data. The check should instead confirm that the installed database has the same content as the source database, which is what users actually care about.

Right now FullDownloadInstallsTheVerifiedUpdate and ArchiveEntryInAFolderIsInstalledFlat both read dbases/kestran1.mdb with read_all and expect it to equal new_database_ byte for byte. A database file's bytes are not a stable fingerprint of its data. The install path may rewrite it, fold a write-ahead log into it, or lay pages out differently; the test already asserts that no kestran1.mdb-wal is left behind. So a byte comparison can fail on a correct install, or pin the test to incidental detail. What matters is that the installed database has the same content as the source, and the source database is core_.path().

I will compare test::database_content of the installed file with test::database_content of core_.path(). The same helper also replaces raw byte equality in the assessment list save-as tests, so it comes from one shared header. The plain file checks for KESTRAN_DB1 and the graphics file stay byte comparisons, because those are opaque files. The wal-absence check stays as it is. new_database_ may now be unused by these two tests, so it needs a look. The tests should pin down equal content, not equal bytes.